In the story pictures, some people's faces come out as grey or bluish masks. This happens wherever a cold night light or the Stonesleep's grey wash falls over them, and it makes them read as statues instead of people. Mirelle also looks wrong when she stands on a pier: the deck's near edge and the plank ends run along her skirt's hem, so she seems to stand inside the pier, not on it. Separately, the towers of drowned Ostrel (its clock tower among them) and the tower over the forge should count as real towers in their pictures. All of this should be checked by tests so it cannot quietly come back.

The story-art tests already check that figures do not cover one another, that feet stay off open water, that posts and towers stay under the window's top, and that people in boats stand inside the hull. Nothing checks a face's colour. Nothing checks where a foot lands on a plank deck either, beyond the open-water rule. The painter now gets a per-scene warm-skin flag that carries skin through a cold ambient light, so a face stays skin-toned only darker. Piers are drawn for someone standing at a given row. The tests need to hold the pictures to both of these.

For faces I want a measure that is simple and hard to fool. I take the pixels of a figure's footprint inside half the head radius around the head centre, which is the middle of the face between the hair and a beard. I leave out pixels that a later figure hides. For each pixel I compute red minus blue, and I read the value at the upper quarter of the sorted list, because eyes and brows are dark and grey and would drag a median down. If every pixel is hidden, the measure returns -1000, and the picture test skips that face; the figures' own test already judges covering. I check the measure on made-up 20×20 faces. Daylit skin 0xf0c8a0 should give at least 60. The same head under night blue, 0x5b5a70, should go below 0. Flat grey should give exactly 0. A fully hidden face should return the sentinel.

The picture test has to know which figures are people. Golems, Wardens and ghosts are meant to be grey. I read the builder's figure listing (QUILL_STORY_FIGURES), which is probably written one line per figure as picture, index, kind, and keep the lines whose kind is "Person". The threshold for a warm face is 6. The printout of every warmth value is there to help tune it. I also require at least 60 faces, so the test cannot pass by silently seeing nothing.

For piers I reuse the builder's Deck listing. A small helper turns each listed box (left, top, right, foot) into numbers, and it expects every box to parse. Only decks no deeper than kBoardsDeep count as piers; deeper ones are hulls people stand in, and the boat test already covers those. A foot is on a pier when it lies between the deck's left and right and within 10 pixels of its far and near edges. That slack lets a hem or a foot's shadow reach past the edge. Any foot found on a pier must sit at or below the far edge and at least 4 pixels above the near edge, so boards show in front of the feet. I check the on-pier rule on a made-up deck, covering a foot on it, a hem at the near edge, a foot beside it and a foot on the ground in front. I also require that at least two feet get judged: Mirelle at her pier and at Ostrel's harbour.

Towers are the simplest part. The existing prop check already requires the lighthouse in pictures 14 and 16. I add pictures 17, 19, 20 and 29, each of which must list at least one prop of kind "tower". That way the clock set into a library tower is attached to something the window-top rule actually measures.

The header comment gets a line for faces and for boards before the feet, and its index one for faces, so the list of rules stays complete. People() is declared ahead of the faces section and defined beside ListedOfKind, next to the other listing readers.